Several brace-initialised tables in the unit conversion tests are laid out differently from what the project's automatic formatter produces. The TestLengthNames text table, the status-text cases in the HiddenUnitsAndTheirStatusText test, and the expected unit list in UnitAndAbbreviationLists are aligned by hand, and the same drift shows up in other test and source files. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The files should match formatter output exactly. Behaviour and test expectations must stay unchanged.

The tables in this test file are packed by hand in a way the formatter does not reproduce. TestLengthNames currently puts two TQelText entries on each line but the last with padded columns. The Cases array in HiddenUnitsAndTheirStatusText has one entry per line, and the trailing comment about characters past the unit count sits on the fourth entry. The Expected TQelUnitList in UnitAndAbbreviationLists wraps at three pairs per line. Every other line in the file looks settled, so these three initialisers are probably the only places where it differs from the configured style.

Hand-tuning the column layout does not work, because the formatter decides the bin-packing from the column limit and the entry widths. The only way to get a stable result is to take exactly what it emits. For TestLengthNames that means one entry per line. Cases becomes two entries per line with column alignment, and the comment stays attached to the same "111111111111" entry. Expected becomes four pairs on the first line and three on the second. I will do the same pass over the sibling files rather than fix this one alone, otherwise the next formatter run just moves the noise elsewhere. Those files include the relative-comparison tests, the translation tests, the preferences form tooltip, and the distance unit rows whose lambdas run past the limit.

Nothing semantic should move. The entries, their order, their strings and numbers, and the comment text all have to stay identical, so TestLengthNames still has nine rows and Expected still has seven pairs. No new test is needed. The existing suite passing unchanged shows the content is intact, and running the formatter again with no further diffs confirms the layout is settled.